The 連続出馬表 window (TDeForm) publicly exposes its tab widget and its three combo boxes as writable pointer members. It also offers Grid(n) and TitleLabel(n) accessors that only tests use. This lets any caller reach in and change the window's widgets. The class's public interface should carry only real behaviour, and tests should reach the controls some other way without needing access to the class's internals.

Right now the header has four public, mutable pointers: PageControl, RaceCombo, BaCombo and BaRaceCombo. It also has two public lookups, Grid(int) and TitleLabel(int), which return nullptr outside 1–8. Nothing in the window's own logic needs these to be public. The tests for this window and the window-behaviour tests use them to inspect state, and some of those tests probably also assign through them. I am moving the four pointers into the private section as tabs_, race_combo_, venue_combo_ and venue_race_combo_, next to grids_ and titles_. Each gets a comment naming the control it corresponds to. The Grid and TitleLabel definitions go away from the implementation file, and every use in the constructor is renamed.

I am not adding friend declarations or test-only getters. The widgets already have object names: PageControl1, RaceCombo, BaCombo, BaRaceCombo, and, I believe, StringGrid1–8 and TitleLabel1–8 set in the build code. That last part still needs a check in SetupGrid or BuildTab. Given those names, tests can find the widgets through a helper like test::Child<T>(parent, name). The test fixture can get small Grid/TitleLabel/combo helpers, and the window-behaviour tests can look up RaceCombo by name. The test for the tabs and grids should pin down that each name resolves to exactly one widget, so a renamed object fails loudly and the test does not silently get a null pointer.